The frames each carry their own copy of the small form helpers. The outputs frame and the main form each define a private twips-placed caption helper. The outputs frame builds its blue separators by hand, while the acquisition frames use a separate, differently typed line helper. This duplication has already let the way separators are drawn drift between frames. I want the outputs frame to build its captions and separator lines from the same shared form helpers the other frames use, with the design names and positions unchanged. The frame should also drop accessors and lamp-colour logic that belong elsewhere.

Right now the outputs frame defines its own `label` in an anonymous namespace that places a QLabel in twips and sets its object name. Form1 has an identical copy. Each of the eight separators is a LineElement created in blue, named `Line%1`, and set with `setTwips(separator[i], 360, separator[i], 2760)`. The acquisition helpers already provide `verticalLine`, but it takes ints and paints a QWidget through `placeLine` and palette fill. So the outputs separators and the acquisition separators are different widget types, drawn different ways. Once the helpers move to a shared `ui` namespace, with `label` added and `verticalLine` returning a LineElement, the outputs frame can use `using ui::label` and call `ui::verticalLine(frame, separator[i], 360, 2760, blue)`. The one thing still to do is set the object name on the returned widget.

I'm not giving the outputs frame its own line helper or keeping `setTwips` inline. The point is a single definition, and because the shared helper now takes doubles, the outputs coordinates pass through unchanged. The lamp update becomes `outputs::lampFor(bench_.output(i))` instead of the inline ternary between `lampOn` and `lampOff`. That helper is probably provided through the lamps header I now include, and it needs a check that it maps true and false the same way.

`setStart` and `setEnd` are going away. I still need to confirm that nothing calls them and that their declarations leave the header. Includes switch from `shell/controls.h` and `text/placement_widget.h` to the `ui/` headers.

A test should pin down that `Line1` through `Line8` exist with the same geometry and colour, and that `Label17` and the other captions keep their names and rectangles. It should also check that `showOutputs` shows the on colour for an active output and the off colour for an inactive one.